The setup that opens a picture on a worker thread with the file-progress panel, binds it to an image view inside a scroll area, and waits for the preview timer to finish drawing lives only inside the image-view test. Other tests, such as those for stage panes that need a real opened image behind them, would have to copy about sixty lines of project, colour-profile, JPEG-writing and threading code. That setup should be shared by any test that needs an opened picture and a finished preview. The image-view test should keep its current checks unchanged.

The image-view test currently declares its own fixture in an anonymous namespace. SetUp creates a display sRGB profile, starts a new project with it, sizes a QScrollArea to 400×300, attaches a fresh hbImageView, wires it both ways with setPM and SetImageView, shows the area and pumps events. TearDown clears the project's image view. The openOnWorker helper writes a quality-95 JPEG of the requested size into a temp dir, reads its ImageFileInfo, and runs pm.Load on a std::thread under a CSetupCallbackForFileLoad tied to the fixture's fileProgCon. It then waits up to 20000 ms for completion and asserts one image loaded and the image is ready. Separately, the test body waits inline for afterRealGrid to have a non-empty block-flag vector with every flag set.

None of this is specific to hbImageView's own assertions. It is the standard way to get a project with a displayed, fully drawn preview. Panes are being registered for the DNG parameter and chart stages, and tests around them will probably want the same state. Copying the fixture would duplicate the worker-thread load and its timeouts in several places.

I want to lift the whole fixture into a shared test-support header in the qv::test namespace. The local fixture then becomes an empty subclass, so TEST_F names stay as they are. The block-flag wait should become a helper next to openOnWorker that returns a bool, so callers can keep wrapping it in EXPECT_TRUE. It must keep treating an empty flag vector as "not yet drawn". Otherwise it would pass before the first grid exists. An alternative is a free function taking pm and view, but test bodies also reach panel, view and pm directly. A base class with protected members keeps that access and keeps the declaration order intact.

That order matters. The QApplication reference has to be initialised before any widget member, so it stays first, with its comment. Members are destroyed in reverse, so the widgets go before the application reference, and TearDown still detaches the view from the project before anything is torn down. The worker thread must still be joined before the ASSERTs that can return early. Otherwise a std::thread would be destroyed while still joinable. The shared header also takes over the includes the test no longer needs directly: the engine headers, the file-load callback, the progress panel, the test app, temp dir, test images, QScrollArea, QTest and <thread>.

The existing test is the check. After the refactor, opening 1200×600 on a worker must still give a display rectangle half as tall as the visible width and leave the panel hidden. The timer must still finish every block within the limit, and the grabbed pixels must still show the red ramp with a grey margin. If a second test file uses the shared fixture and builds, that confirms it is usable outside this file.